A download or upload task keeps a full copy of the caller's request for its whole life, including the original header lines and address. A cross-origin redirect is meant to leave credential header lines behind, but that copy still holds them. The task should keep only what later steps need.

Today InitDownload and InitUpload copy the whole tagDefHttpPar into m_param and also put its headers into m_strHeaders. NextHop trims credential lines from m_strHeaders on a redirect to another origin, but m_param.headers still carries the untrimmed originals, along with every other field of the request. I want one place, a KeepRequest helper next to ParseUrl that both init paths call, that copies only cookies, referrer and flags into m_param and puts the headers into m_strHeaders alone. I prefer this over clearing m_param.headers after a full copy, because later additions to the struct would then be kept silently.

The address is the edge case. Cookies are set for the address the caller wrote, before any redirect, so m_param.url is kept only when cookies is non-empty. Before changing this I still need to check every reader of m_param, to make sure none relies on url, headers or another field that now stays at its default. A test should pin down three things. m_param.headers stays empty while m_strHeaders holds the caller's lines. Cookies still go to the original URL after a redirect. With no cookies, m_param.url is empty.